Deleting a folder that still holds entries should be refused with its own folder-not-empty error, because otherwise those entries are left in no folder. Deletion is gaining that refusal, so the model-based sequence test of deletions must expect it too. It should also cover a folder that is refused while it holds something and then deleted once it has been emptied.

Today the model's erase step works out what would go with the object: the object itself, plus the relations it is primary of unless it is a relation itself. It then expects ERR_REFERENCED only when heldByOthers says something outside that set still refers to it. It has no notion of a folder's own contents. Once deletion refuses a non-empty folder, the model and the library disagree: the model predicts success, or at most ERR_REFERENCED, where the library now says ERR_FOLDER_NOT_EMPTY.

So in the model, before the reference check, I look up the thing being erased. If its class isA "Folder" and its current contents value (thing.now at contentsOf(a)) is a non-empty tag vector, I expect ERR_FOLDER_NOT_EMPTY. Otherwise I fall back to the reference test. The folder check has to win. The library tests contents before it builds the dependant set, so a folder that is both non-empty and referenced should report the folder error. When an error is expected, the model must not erase anything from m_world, and the existing "if (!*expected)" guard already covers that.

I read the current value rather than the saved one because the library looks at the folder's contents as they stand, probably including unsaved edits. A new sequence pins this down. It makes a folder and an entry, inserts the entry, and expects the erase to be refused. It then removes the entry without saving and expects the erase to succeed.